A calibration run currently accepts up to 999 stereo pairs, and the pair count file may say anything from 0 to 999. The limit should be 70 pairs instead. Capture should stop storing at the 70th pair, and any count above 70 should be refused with a message that names the new range.

Today the pair count read from /media/calib/info.txt is accepted as a whole number from 0 to 999. Capture stores pairs until the 999th, then prints the "takes at most 999 pairs" line. The file read is capped at 16 bytes, so 16 bytes are read and 17 are refused; that does not depend on the pair limit. I am lowering the limit to 70. The constant's comment then has to say that the system writes at most 3 bytes ("70" and a line end). The refusal text becomes "from 0 to 70", and the bound message becomes "at most 70 pairs".

In this edge test, the header comment moves to 70 accepted and 71 refused; the refusal case itself probably lives in main_loop_test. The 17-byte case now expects the new message text. The accepted-count case becomes "70\n" in place of "999\n". The hostile-file test's expected string changes the same way. The capture test starts from 69 and expects left69/right69 to be written and the count to end at 70. It also gets a small fixture that sets up the frame stores and restores fb_id. The 16-byte case stays as it is.